Two copies of CaldrenCalc can open the same data file today, and neither knows about the other. Whichever saves last silently overwrites the other person's work. When a data file is already open in CaldrenCalc somewhere else, opening it should say who has it, under the title "File in Use". The user should then be able to open it read-only or not at all. A read-only file must never be saved back under its own name, and saving onto a name another program holds should be refused. The windows should let go of a file on New, New Year and shutdown.

Right now OpenFile checks that the file exists, loads it into a fresh Caldren object, and swaps that object in as the engine only once every entry has loaded. Save writes through BeginEdit, put_Version and ApplyEdit. SaveAs takes the name from the dialog, stores it as currentFileName and calls Save. Nothing records that this program is using the file, so a second instance behaves exactly as if the file were free. The DataFileLock module already knows how to write a lock file that names a holder, and batch runs hold their own lock through it. The windows never use it, so a batch run or another person's copy can collide with an interactive session.

My plan is for the windows to hold the lock for as long as a file is current. I will add two things to RunState: lockedFile, the file we hold, and readOnly. I will also write a small helper that tries DataFileLock::Acquire and turns the result into one of three outcomes: taken, read-only or refused. When the file is held elsewhere, opening asks a Yes/No question that names the holder through DataFileLock::Describe. Saving just refuses and says to pick another name. If Acquire throws a ComError, for example because the folder is read-only and no lock file can be made, I treat the file as taken. There is nothing useful to guard in that case, and whoever can write the folder decides. Batch mode skips all of this, since a batch run keeps its own lock.

The order of steps matters. In OpenFile the lock is taken before loading, so the user is asked before any work is done. If Load throws, I give the lock back, but only if we took it just now. If the file was already ours, the lock has to stay. The lock moves only after the engine has been replaced. At that point the previous file is released and readOnly is set from the outcome. One edge case: a file already open read-only may be reopened after a report run. Checking state.readOnly together with the current name covers this, so the user is not asked again.

On the save side, Save with readOnly set on the current name shows a message and goes to SaveAs. SaveAs checks the chosen name before it changes currentFileName, so a refused name leaves everything as it was. It then clears readOnly so that the Save it calls does not loop back into SaveAs. Save itself checks a name only when it differs from lockedFile. Because SaveAs has not moved the hold yet, Save asks for the lock on the chosen name a second time. I still need to confirm that Acquire treats a lock this program already owns as free rather than held. A successful ApplyEdit moves the hold to the saved name.

I will make ReleaseFile public and call it from the places that abandon a file. NewFile calls it after ClearAllData. The New Year step calls it too, because this year's file stays behind for others to use. ShutDown calls it inside its own try block so that a failure there does not stop the rest of shutdown. The header needs the kInUseTitle string "File in Use".

A GUI test should check several things. Opening a file writes a lock containing "User=", and New clears it. When the lock file is overwritten as another user on another host, an open answered No leaves currentFileName unchanged. The message should start with the name followed by " is open in CaldrenCalc by bob on elsewhere". An open answered Yes sets readOnly. Save then reports "was opened read-only" and shows the Save As dialog. Finally, after that dialog is cancelled, the file's bytes and the other holder's lock must be left untouched.